The application can hand a file or a web address to the desktop through the shell-open routine, but it cannot open a folder in the file manager. The remote-transfer side needs an action that opens the user's home folder for browsing. A folder request has to be refused unless it names an existing directory by an absolute path. A missing folder must be reported as not found. The same outcome reporting and user-facing failure messages used for files should apply.

Today ShellOpen does everything in one body. It classifies the target as a web address or a local path, turns a path into its absolute form so the opener never reads it as an option, and then starts the configured opener (by default "xdg-open") with that one argument, never through a shell. It then maps the exit code: 0 becomes Started, 2 becomes NotFound, 3 and 4 become NoAssociation, and anything else becomes Failed. A folder caller has no entry point of its own. Reusing ShellOpen would mean going through its target classification, when a folder request needs stricter rules.

I'll move the process-starting and exit-code mapping part into a private helper, runOpener, in an anonymous namespace. ShellOpen will call it, and a new ShellOpenFolder will call it too. The helper is defined after ShellOpen, so it needs a forward declaration in the anonymous namespace before ShellOpenFolder. ShellOpenFolder checks its input in this order: a relative path is Refused, a path that does not exist is NotFound, and an existing non-directory is Refused. Only then does it pass absoluteFilePath() on. That path begins with "/", so the option concern still holds. Sharing the helper keeps the opener override from SetShellOpener and the OpenFailureReason texts consistent for both callers. Duplicating the process code would let the two drift apart. I'll also reformat a few one-line bodies and switch cases while I'm in this code. The header gets the declaration, and Trf_SearchLocal will probably be its first caller.

Tests should use the recording opener to check several things. A relative path, a file, and a missing path never start the opener and return Refused, Refused and NotFound. An existing folder starts the opener with exactly its absolute path. The opener's exit codes map to the same results as they do for ShellOpen.